The test sources include headers by bare file name, so they depend on a flat include path that no longer reflects how the headers are organised into folders. Each include should name the header's location under the source root. That way the tests keep building and say where each header lives. One comment about a search holding back watch results is also garbled and should read clearly.

This test file, which covers the day watch, pulls in AppTestSupport.h, DayWatchRun.h, MarkedLines.h, ResultsView.h and WatchNotice.h by bare name. That only works while every folder is on the include path. The headers now sit in app/results, app/runs, app/window, tests/lines and tests/support. I am writing each include as a path from the source root and sorting the group alphabetically, the same way the other test files are being done. I could keep the bare names and just widen the include directories. But that would hide where each header lives and invite name clashes, so full paths are the clearer choice.

The comment above resultsFoundDuringASearchWaitForItsEnd reads "the watch's wait for its end", which is broken grammar. I am rewriting it to say what the test checks: what the watch finds is held back and appended only once the search has ended. The test body stays as it is, and a successful build is the real check that the paths are right.